The rule for what counts as a line break (a CR, or an LF not preceded by a CR) is written out twice: in the reader of quoted CHIRP values and in `lineOfControlByte`. I want it defined once, so that both always report the same line numbers for CR, LF and CR LF text.

Today the quoted-value reader bumps `line_` when the current character is '\r', or is '\n' and `text_[pos_ - 2]` is not '\r'. `lineOfControlByte` repeats the same test on an unsigned byte against a tracked `previous` char. Nothing is broken now, but the two copies can drift apart. If one changes, an error inside a quoted field and a stray-control-byte error would count lines differently for the same file. I'll add a small helper in the anonymous namespace that takes the character and the one before it, and call it from both places. Each caller keeps its own way of finding the previous character, since the reader indexes back into `text_` and the scanner carries `previous` along.

In `lineOfControlByte` I pass the plain `char` rather than `byte`. That is equivalent here because only '\r' and '\n' are compared. The control-byte branch that follows keeps using `byte` and stays as it is, so an LF after a CR still falls through to it and is excluded by `byte != '\n'`. Behaviour should be identical. A test should pin down that line numbers agree between a quoted multi-line value and a later control byte for LF-only, CR-only and CR LF input, with CR LF counted once.